Running `sparql --kb family.rdf --save` with a text file that holds no query at all, such as an empty file, a file with only comments and PREFIX lines, or a path that is really a folder, is treated as an update that does nothing. The command reports success and rewrites the knowledge base. It should fail with a message that names the offending file, print nothing on stdout, and leave the knowledge base untouched. Likewise, an update whose result cannot be saved as RDF/XML should fail and say that nothing was written, with the file byte-for-byte unchanged. `tag` and `analyze` given a folder should say it is a folder.

Right now `text_kind` asks `sparql::parse_form` only whether the text is a query or an update. Blank text, or a prologue with nothing after it, parses cleanly and comes back as Update. The command then runs zero operations, reports success, and with `--save` writes the graph back out. A folder passed as the text file probably reads as empty text through `read_file` and ends up on the same path.

I want to parse with `sparql::ast::parse` instead, so I can look at `updates`. If it is an update and `updates.empty()`, I return `TextKind::WrongFormat`. That way the existing rejection path produces an error naming the file. I could strip comments and whitespace myself and check for emptiness, but the parser already knows what a prologue is, so asking it is more reliable. A query form is never affected, since an empty query does not parse as a query. For folders, `read_file` itself should throw with "is a folder" rather than return "". That fixes `sparql`, `tag` and `analyze` in one place.

The second half is about saving. Updates that insert triples RDF/XML cannot express should not leave a truncated or altered file behind. This covers a relative predicate such as `<p>`, a reserved name like `rdf:about` used as a predicate, `rdf:li` as the only type, and data placed in a named GRAPH. The writer needs to reject these before anything hits disk, and the error should say "nothing was written". Since `write_file_atomically` only replaces the file after a full write, the check has to happen before that call. The atomic write should also keep the file's permissions and write through a symlink, so that a save doesn't quietly change either. `execute_graph` probably needs reworking so the save path sees these failures.

The tests should cover several cases. Each of a folder, an empty file and a comment-plus-PREFIX file should exit non-zero, name the file in stderr and leave stdout empty. The `family.rdf` bytes should be identical afterward. `tag` and `analyze` given the folder should report "is a folder". Each unsavable update should fail with "nothing was written", and the knowledge base should again compare equal to its earlier contents.